When a mesh read through ModifiableMesh::create loads but then fails during the caller's own preparation (computing normals, looking up a topology, freezing), the error report does not name the mesh file. Only failures inside the read itself do. Users fixing broken content need every such failure to point at the file.

Today ModifiableMesh::create names the file only when the read itself fails. The existing test expects "In ModifiableMesh::create(data/layers.lwo)" on stderr for a parse failure. Callers such as TransitionEffectImpl::init then call computeNormals, getTopology and freeze on the returned mesh themselves. By then create has returned, so an error like "Mesh does not contain a topology named patches." reaches the user with no file attached. Wrapping each caller in its own context would copy the file name into every site. Instead I'll give create an optional prepare callback, defaulting to empty, that runs on the mesh just read, inside the same context. Existing callers that pass one argument keep compiling.

The callback must run on the very mesh that gets returned, and nothing should run when it is empty. TransitionEffectImpl moves its preparation into the lambda. The tests should pin down that the callback sees the returned object, and that a lookup failing inside it still prints the create context line with the "@2" layer suffix.